When an app builds the core without passing its own overlay, nothing is ever shown. Incoming co-browse requests can't be presented, there is no HUD, and agent drawing never appears, because the default overlay silently does nothing. The default should be the SDK's real overlay UI, so integrators get a working co-browsing experience out of the box. The header documentation should be updated to match.

Today `completed()` fills in any missing `Components` member with SDK defaults. For the overlay it falls back to `NoOverlay`, a local class whose methods are all no-ops. `isPresenting` returns false, `present` ignores the incoming info, and `agentDrawing`, `hudFrame` and `windowId` return nothing. It was a placeholder while the core ran without a UI. Now that the SDK has its own overlay, `OverlayViewController`, it should be the default. I'll include its header, make the fallback `std::make_shared<OverlayViewController>()`, and delete `NoOverlay` rather than keep it around as an alternative. An integrator who wants a different overlay can still pass one in `Components`, and that path is untouched because the fallback only applies when `components.overlay` is null.

The comment above `make` in the core's header currently says that without an overlay nothing is shown. It has to list `OverlayViewController` among the SDK's own defaults instead. Constructing the controller has to work wherever the core can be built, including headless tests that relied on the no-op. That probably needs a look, and some of those tests may now need to inject a stub explicitly. A test should confirm that `make(config)` yields a core whose overlay is an `OverlayViewController`, and that a supplied overlay is kept as given.